The reader's end-of-element handling is spread across two places: a helper used only once decides whether gathered text is dropped or committed, and the handler then checks its result. Its comments, like those around the data model and the text gathering, run long and repeat each other. The handler should read as one piece and the comments should be shorter, with parsing behaviour left exactly as it is.

Today onEndElement returns early once reading.outOfMemory is set, then, for a name that fieldKindOf maps to a field, calls commitField and calls stopOutOfMemory when that returns false. commitField's only job is a branch. While list.records is empty it clears list.text and reports success. Otherwise it returns list.commitText on the current field of the last record. Because commitField has a single caller and needs a three-line comment to explain its return value, I would rather fold it into the handler. I'll merge the out-of-memory check and the field-kind check into one early return. Then an empty record list clears the text, with a short note that the text is dropped, and a failed commitText stops the reading.

The result must be identical in every case. No work is done after an out-of-memory stop. Elements that are not fields commit nothing and leave list.text alone. Text that arrives before any record is discarded rather than committed. Only a real commitText failure triggers stopOutOfMemory. A test should pin down text before the first record being dropped, field text landing on the last record's field, and no further commits after a simulated allocation failure. I'm also shortening the comment on nameIs and, in the other files, the comments on FieldText, TextAccumulator, grownRoom and appendParsedText, keeping their facts: whole 4096-byte steps, capacity at least doubling, the trailing NUL, and the "as it was" guarantee on failure.